The context menu code keeps two separate records of the items the window handles itself. One is the table of WebKit actions with their names and labels. The other is a separate switch that decides which address each action works on: the link, the image or the media. Anyone adding or changing an item has to update both places. If they miss the switch, the item silently falls back to the media address. Each item's address source should be stated together with the rest of its description, so that one table fully defines the item.

Right now the context-menu handler walks the menu. For each stock action it finds an entry in own_items through own_item, which gives the Act (download or new_window), a unique action name and WebKit's label. The address the item acts on comes from somewhere else: address_of, a switch on the stock action. The two link actions map to webkit_hit_test_result_get_link_uri, the two image actions map to the image getter, and everything else, through the default branch, gets the media URI. The result then goes into a std::string, with an empty string for null, and can_do checks it against the item's Act.

The problem is that an item is described in two places. The table says which stock actions the window takes over. The switch says where their address comes from. The default branch makes this worse. A new entry in own_items that the switch does not know about still compiles and quietly uses the media URI, which is only correct for video and audio. Nothing ties the two together, so this kind of mistake would only show up at run time, as a wrong or empty address.

I want the address source to be a field of Own, right next to stock and act. Each row then states plainly which getter it uses. All three WebKit getters share the same signature, taking a WebKitHitTestResult* and returning const char*. So a plain function pointer field is enough, and a constexpr aggregate table can hold it. To keep the rows readable I am adding three short constexpr aliases, link, image and media, for the getters.

I considered keeping the switch and removing its default branch, so the compiler would warn about unhandled cases. But WebKitContextMenuAction has many values that the window never takes over. A switch without a default would either need a long list of cases that do nothing, or it would raise warnings for every action that is not handled. A field in the table avoids that. It also means that forgetting the address leaves the row one initializer short. In an aggregate that short row would shift the name string into the pointer field and fail to build, so the compiler catches the omission. At least the missing value then sits in the same line as everything else about the item, instead of in a separate switch.

The mapping itself must stay exactly the same. Download link and open link use link. Download image and open image use image. The video and audio actions, both download and open in a new window, use media. That matches what the old switch did, including its default case. The call site changes from address_of(stock, hit) to own->address(hit). own is already known to be non-null there, because the loop continues earlier for actions own_item does not cover. The null-to-empty-string handling and the can_do check stay as they are. Field order matters for the initializers. address goes after act and before name, so every row needs the getter in that position. I also need to make sure no other code uses brace initialization on Own or calls address_of.

A test should right-click a link, an image and a video element. In each case it should check that the replacement items act on the right URI: for example, that "Sa_ve Image As" gets the image URI and not the link URI when an image sits inside a link. It should also check that the audio and video items still get the media URI.